When the program sets a wallpaper, the backup of the previous one loses any desktop-specific values beyond the picture URIs and options, so restoring it is incomplete. When the desktop cannot report its current wallpaper, an empty backup overwrites a good one. Both should be fixed.

Today `WallpaperService::set` writes the backup whenever `WallpaperRules::isProgramWallpaper(current.pictureUri)` is false. With a backend that cannot read the current wallpaper, `current` is probably empty. That empty URI is not a program wallpaper, so blank values replace a useful earlier backup. I gate the backup on `backend_.readsCurrent()` rather than on an empty-URI check. An empty URI could be a real state, and the backend knows best whether it actually read anything. The header comment also needs to say that such a wallpaper is never kept.

The desktop's own opaque values, `current.native`, are saved under a new "PrevDesktopValues" entry. The write goes before `kPrevUri`, because that entry is written last and its presence marks the backup as complete. `restore` reads the entry back with an empty default, so older backups that lack it still restore. Tests should check three things. A non-reading backend leaves an existing backup untouched. The native value round-trips through set and restore. A backup without the entry restores with an empty native value.